Installing a release that mounts a component through a directory junction onto a FAT32 or exFAT drive fails, because those drives have no reparse points. The run should refuse before anything is downloaded, with an error that names the cause and points to NTFS. Releases that mount nothing should still install there.

Today the folder guard header declares the folder-link error, its predicate, and `FolderGuard::hold` for an install root, but nothing tells whether the root's volume can hold junctions. A mounting release on FAT32 or exFAT therefore probably gets far into a run, possibly past downloading, before a junction call fails with an unhelpful system error. I'm adding `no_junctions_error()` in its own category, with a message that names junctions and NTFS. I'm also adding a const `volume_holds_junctions()` on the guard. The guard already holds the root with every link followed, so asking there tests the volume the root really resolves to, not the one the typed path names. On POSIX, directory symbolic links stand in for junctions, so the answer there is simply true. The query returns an expected because reading the volume's flags can fail.

Drives cannot be reformatted in tests, so the query needs a seam, `ScopedJunctionSupport`, next to the other hooks. The run code still needs a look. Its planning step should ask the guard only when the release mounts something, and report an IoPath error on the root. A test should pin down several things: the refusal carries `no_junctions_error`, the message includes "NTFS", no Downloading phase is seen, and the install stays empty. A release without mounts should install with no junctions.